The three-client soak test can end its final phase while messages still sit in the service's mailboxes, so a message that is left behind never shows up as lost. The closing phase should keep pulling until every user's mailbox is empty and no pull or waiting push remains. Only then can the loss check afterwards be trusted.

Right now the test calls StartSync(true) once on every client, then steps until no client has a pull in flight and none has pushes waiting for a pull. That tells me the clients are idle. It does not tell me the service has handed everything over. The service only lets a message go once a pull asks from a sync time at or past it. A client's sync time moves only as far as what its store holds. So one round of pulls can leave messages waiting that would need a later pull, and the check calls the run settled anyway.

I'll base the exit condition on service->Waiting(users[v]) being zero for every peer, on top of the existing per-client checks. Inside the loop I'll start a fresh StartSync(false) on each client that is connected and has no pull in flight, so pulls keep coming until the mailboxes empty. That replaces the single forced round. If a client skips past a message without storing it, the mailbox still drains. The later count should then report that message as lost and not hang. I also need to check that Waiting exists on the service and counts what I expect. The limit assertion keeps a stuck drain from running forever, and its message should now say the mailboxes did not empty.